The end-to-end audio test fixture carries its own copy of everything needed to host an audio camera's page: forcing the null audio device, catching message boxes, starting simulated cameras, building the page options, finding the sound panel and clicking its buttons. Other audio tests need the same scaffolding, and copies drift apart. I want this fixture to reuse one shared audio-hosting fixture instead, keeping only what is specific to it: recording what the null device plays and feeding it a capture source. Both end-to-end scenarios must behave exactly as they do now.

Today CamImageAudioEndToEndTest derives from ControlHostFixture and builds everything itself. SetUp sets ORVEL_AUDIO to "null" before the base SetUp, installs a message-box hook that records caption and text under a mutex and answers IDOK, then turns on NullAudioTap playback recording. It also has startCamera, which starts a CamSim on a free address and keeps it in m_cameras; hostAudio(camera, bool talk), which builds Options with AudioParameterURL plus either SoundURL for listening or RecordSoundURL, DisplaySoundPanel and a 320 by 320 size for talking; and panel(), click() and messages(). TearDown undoes all of this by hand.

None of that is specific to the end-to-end checks. Any test that hosts an audio page needs the null device, the message hook, camera lifetimes and access to the sound panel. So I move the fixture onto a shared base, CamImageAudioTest from control/tests/AudioHost.h. This fixture then only switches NullAudioTap recording on in SetUp, and in TearDown switches it off and clears the capture source after the base teardown, the same order as now. The QTest, MessageBox, CamSimFixture, mutex and cstdlib includes and the member fields go away with the helpers.

The old bool on hostAudio is too narrow for a shared helper. It ties "talk" to "show the panel" and "don't listen", and other tests probably want other combinations. So the shared hostAudio takes a small options struct with talk, listen and panel fields, plus a size. The listening test asks for no talk and no panel, since listening needs no panel. The talk test turns listening off and passes 320, the size its page uses now. That only stays equivalent if the struct's defaults are talk and panel on, and if the 320 sizes the page the way size(320, 320) does today. I need to check both against the header before relying on it. I prefer this to keeping the bool as an overload, because an overload would keep two ways of describing the same page.

There are some ordering details. ORVEL_AUDIO has to be set before ControlHostFixture::SetUp runs, so the base's SetUp must set it first, not after. Cameras have to outlive the hosted control until teardown, which the base now owns. The hook also has to be cleared on teardown so it cannot outlive the test. I am dropping the chrono_literals using-directive here, yet 10s and 5s are still used, so the shared header probably supplies it. If it does not, the file fails to compile. The same goes for messages(), which later scenarios may still call, and for waitFor.

In the same step, ControlHostFixture::SetUp stops managing registration hives itself. Instead it asks registerTestLibraries for Lumin.so, Medrix.so and Pictra.so and fails with the returned error. That matters here only because every audio fixture goes through that setup. The caching of the hives should behave as before, and I still need to confirm that it does.

The tests themselves are the check that behaviour is unchanged. TheCamerasToneIsPlayedFromAMultipartStream must still see at least 16000 bytes played within 10s and the same tone analysis. The talk scenario must still find a panel, click talkButton, have its capture decoded by the camera, and see the audio clients drop to zero within 5s after talk is switched off. If the defaults are wrong, the likely symptoms are a missing panel, a SoundURL opening a second stream during talk, or a page too small for the button, and these scenarios would catch each of them.